The plug-in documentation says only that a library talks to the editor through the automation client. It does not say what C and C++ authors use. It also does not warn that opening a separate bus connection back to the editor during a call hangs. Plug-in writers need both before they write code.

The header comment describes the contract between the editor and a plug-in library: owner window, errors, and that a library reaches the editor only through the automation client. That last point is too thin now that C plug-ins are expected. A C author needs to know the C header, zolvi_automation.h, covers every member of the interface with C types. A C++ author can also use zolvi::automation::Edytor. Both call the editor directly when running inside its process. I will say exactly that and nothing about the internals.

The trap worth naming is a plug-in that opens its own bus connection to the editor while the editor is calling it. The editor serves the bus on the thread that is running the plug-in's code, so it cannot answer until the plug-in returns. The plug-in waits until the bus times out. I will point to zolvi_automation.h for details rather than repeat them here. It is only a comment change, but the end-to-end test of a plug-in written in C, and the tests of nested calls, probably back it.